The discovery code and the session mesh each carry their own private helpers for turning an IPv4 address in network byte order into the four octets that travel on the wire, and back again. The two copies may drift apart, and nothing guarantees each pair is an exact inverse. Addresses in a welcome's member list and in a search relay need one shared, symmetric conversion so they arrive exactly as sent.

Today the mesh file has OctetsOf and HostOf in an anonymous namespace, and the discovery file has near-identical Octets and FromOctets. The octets-out direction copies the raw bytes of the uint32 through a reinterpret_cast. The octets-in direction goes through Ipv4FromOctets(o[0], o[1], o[2], o[3]), a different mechanism. Whether that is the exact inverse of a byte copy depends on how Ipv4FromOctets orders the bytes, which still needs a look. I'd rather the pair be symmetric by construction than depend on it. The addresses involved are ENet and socket host fields, held in network order as in sockaddr_in, so a plain byte copy both ways is the right model.

I'll declare a ToOctets/FromOctets pair in the wire module next to ValidName, with a comment saying the uint32 is in network order. Both directions will use memcpy, which avoids the pointer cast. Then I'll delete both local copies and call the shared pair from OnJoinRequest, OnWelcome and the responder's SearchRelay handling. The zero address that marks a loopback member must still round-trip to 0 so OnWelcome substitutes the host's own address. The 127.255.255.255 relay target keeps using Ipv4FromOctets. I'll check whether the algorithm include is still needed in each file. A test should confirm that FromOctets(ToOctets(x)) == x for arbitrary values, including 0, and that a network-order 192.168.1.2 gives the octets 192, 168, 1, 2 in that order.